Text boxes in our dialogs can only be plain digit fields. There is no way to ask for a decimal number such as a width in millimetres. Today the user can type letters or several points, and the dialog has to clean up afterwards. We want a text box that takes digits and a single point as the user types, with a limit on digits after the point that the dialog can set and change. The dialog should also hear when the user leaves such a box, so it can take the typed number at that moment.

A text box can only be restricted with the kDigitsOnly style, which installs a validator for "[0-9]*" in the Qt window and drops non-digits in the headless one. Nothing else limits what is typed. The handler also gets only TextEdited events, so it cannot tell when a half-typed value like "12." is final. I am adding a kDecimalNumber style, a Window::setDecimals call and a FocusLeft event. The rule is digits, then optionally a point and some digits. Until setDecimals is called there is no limit on the digits after the point; a negative count means no limit. The Qt side builds this from a regular expression. The headless window checks each key with a shared helper, IsDecimalNumberText, so both backends agree. Empty text and text ending in a bare point must pass, because the user gets there while typing.

Replacing the validator needs care, because the box owns it. I make the new one, install it, then delete the old one. For FocusLeft I listen to editingFinished but send the event only when the box has actually lost focus. Return also ends editing, and the window already reports Enter. In the headless window every place that sets focus_ now goes through a moveFocus helper. It sends FocusLeft when focus moves off a decimal box. A fully rejected typing still moves focus but sends no TextEdited.

The Qt test types key by key over a selection. Typing "abc" over "100" must leave it unchanged. Typing "12.3.45" with one decimal must stop at "12.3". After raising the limit to three, "1.2345" gives "1.234". That makes nine TextEdited events. The offscreen window is never active, so I send the FocusOut by hand and expect exactly one FocusLeft.